The messages that the template store puts in its failures are hard-coded English: "Invalid picture" when a thumbnail cannot be read, and "Resource not found" when a template resource is missing. Users running the application in another language see them untranslated. These messages should go through the translation system, as the rest of the user-facing text is starting to.

In TemplateStore::thumbnail, a null image from readThumbnailFor throws a Failure built from QStringLiteral("Invalid picture"). In templateBytes, an invalid QResource throws one built from QStringLiteral("Resource not found"). Both descriptions probably reach the user through error reporting, so they should be translatable. I will wrap them in Failure::tr instead of a translate call under a file-specific context. The cursor loader elsewhere also throws "Invalid picture", and it will use Failure::tr too. That gives one context, so the shared string is translated once and reads the same wherever it appears. This relies on Failure having a tr function, probably through Q_DECLARE_TR_FUNCTIONS, and that still needs a check in its header.

Nothing else changes here. The cache is filled only with a non-null image, and the uncompressed and raw-data paths stay as they are. A test should throw each failure and compare description() with Failure::tr of the same source text, not with an English literal. That way it still passes when a translator is loaded.